When the first page of a raster job cannot get its page buffers, the filter has already sent the job start to the printer, so a half-started job reaches the device. The job should be started only once that first page has its memory. If the first page fails, nothing at all should be sent and the run should end as a failure.

Right now page_loop calls start_job and openPageStores when g_job.pageCount is 1, then routePageOutput, and only after that calls convertAndSendPage. That function does fillPageStart and then tries to get its buffers. If that fails it sets pageFailed and returns EndOfJob, but by then the job start is already on stdout. I could check the memory inside page_loop first, but the buffer sizing belongs to convertAndSendPage. So I'll hand it an optional callback, beginPage, which runs after the buffers are secured and before Prnt_StartPage. The callback defaults to empty, so other callers keep working. If it returns false, the function returns EndOfJob.

The loop's lambda starts the job once, guarded by a new jobStarted flag, instead of keying on pageCount. The flag is set before openPageStores so a store failure still counts as a started job. Because start-job failures now surface as EndOfJob, the loop has to inspect stdoutFailed and storeOpenFailed itself. EndOfJob before any start goes to CleanUp rather than the normal end-of-job path.

I also want an incomplete store to count as a failed job: clean_up should return 1 when g_job.storeFailed is set. SIGXFSZ should be ignored so that EFBIG comes back from write instead of the process being killed.

Tests should cover three cases. First, a first-page memory failure sends no bytes and exits 1. Second, a later-page failure still ends the job normally. Third, a store that hits the size limit yields exit 1.